Many dialog tests check several values in one boolean assertion, such as "checked, not triangles, one net column", or "OK returned 1, two rows, two columns, triangles set". When one of these fails, the report only says the whole expression was false. It does not say which value was wrong or what it was, so anyone debugging a regression has to rerun under a debugger or add prints. The tests should keep checking exactly what they check now, but a failure should name the actual and expected value of every field involved.

Right now the dialog tests fold several facts into one `EXPECT_TRUE(a && b && c)`. Examples are the control-data test checking `kIdApplyX`, `kIdTriangles` and `m.netCols` together, the Surfaces-mode test checking the result of `dialog.Press(kButtonOk)` alongside `m.netRows`, `m.netCols` and `m.triangles`, and the knots tests checking `insertSpan`, `order`, `degreeStep` and `chaikinSteps` at once. GoogleTest can only report that such an expression was false. The cause is plain: a boolean carries no values, so the framework has nothing to print.

I want to keep each group as one assertion, because each group states one fact about the model. So I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones through `EXPECT_EQ`. On failure both tuples are printed in full. I could split every group into one `EXPECT_EQ` per field, which is what the code around it does for single values. That would make the tests longer and break up facts that belong together. I only split where the grouping itself gets in the way.

The first thing to watch is order of evaluation. Several groups call something with side effects: `dialog.Press(kButtonOk)`, `dialog.Edited`/`FindTable` after a `SetText`, and, in other files, `PackTriangle()`. The other elements then read model fields that this call changes. Arguments in `std::tuple(...)` are evaluated in no fixed order. Braced list-initialization, as in `std::tuple{...}`, guarantees left to right. So wherever a call must run before the fields are read, I use braces, and I wrap the whole thing in extra parentheses so the macro does not split on the commas. The old `&&` also short-circuited: a false first operand meant `Press` never ran. In a few spots the press has to follow a check on purpose. Those are `net.Text` before `net.Press(kButtonCancel)`, `m.knotsShownOrder` before `dialog.Press(kButtonOk)`, and `m.order` before `reset.Press(kButtonCancel)`. There I use two sequential `EXPECT_EQ`s. I also move the "Reset keeps the order" message onto the order check it describes. In the Y-knots lambda I check `d.Template()` on its own and keep the message on the tuple of `pointCount`, `order` and `degreeStep`.

Types need care. Tuple equality compares element by element across types. A float field against an int or double literal is exact only when the value is exactly representable. The values here are 30, 5, 10, 4.5, 0.5, 7, 9, 1 and 0, all of which are, so writing `std::tuple(3, 30, 5)` against float fields keeps the old exact comparisons. `m.triangles` was used as a truth value, so I compare `m.triangles != 0` with `true`. The cleanliness check after the loop of commands becomes `Errors().size()`, `Status()` and `answers.dialogs.size()` against `0u`, `""` and `0u`. Comparing a `std::string` with `""` works, and `size_t` against `unsigned` is fine. I should confirm `<tuple>` is reachable from this file, probably through the shared test header.

The same rewrite goes into the model-state, Bezier-degree and spline-degree tests. That keeps the style uniform, and there the raw byte comparisons also become `ModelDifference` so failures read better. Existing `<<` messages stay attached to the assertion that carries them.

Nothing new in behaviour needs pinning. The tests must still pass exactly as before, checking the same values under the same conditions. As a sanity check, I can temporarily break one expected element and confirm that the failure output lists every field of both tuples.